When a record's key is emptied in an edit dialog, the store path only clears the record's in-use mark. Every other field stays as it was. Some dialogs clear more than that when the key is blanked, and the stored record should match what the dialog shows after the store. Without that, stale values linger in records that are no longer in use.

Today, store step 3 in RecordEditSession::store does one thing. When keyField() is empty (trimmed, unless blankKeyKeepsRecord() says otherwise) and the record is not always in use, it calls setInUse(record, 0) through withListRecord and moves on. The dialog model has no say in what else happens to the record. The store step 4 path, by contrast, lets each dialog put its own fields in through writeFields(). So a dialog that visibly clears certain fields on a blank key cannot make the data follow.

I'll add a virtual writeUnused(DataSet&, int recordIndex) on the model. Its default does nothing, so most dialogs keep every other field unchanged. The session calls it right after setInUse, inside the same not-always-in-use branch. Always-in-use records never reach it.

Folding the clearing into writeFields would be wrong. That path runs ownCheck and the list's uniqueness checks, which must not apply to an unused record. The header comment for step 3 also needs updating.

Tests should check two things. A dialog overriding writeUnused leaves the cleared fields empty after a blank-key store. A default dialog leaves all fields except in-use untouched.